Closing a show while its waveform is still being computed leaves the work running. The remaining pieces can still be painted on the now-empty timeline, the old music length stays, and completion can still be reported. Closing a show should stop that work and forget the music entirely, so the next show starts clean.

Today MainWindow::clear_Project emits wave_File->clear_Data_Sig(). That empties the graph once, but WaveFile's workers keep running. Pieces they finish afterwards still arrive and are plotted. Any pieces already queued in early_Pieces, and the state of current_Run, survive too. length_Ms also keeps the closed show's length. I want a single WaveFile operation that stops the workers, resets current_Run, clears early_Pieces, sets length_Ms to zero and then emits clear_Data_Sig. clear_Project will call it in place of the bare signal. This is better than having MainWindow reach into the internals, because destruction already stops and waits for workers through the same machinery.

The test writes a long silent WAV so that the computation is surely still running. It opens the file, checks that worker_Count() is above zero, then clears. After that it expects music_Length() to be 0. Once worker_Count() drains to 0 and pending events are processed, it expects graph 0 to hold no data and cue_Show_Sig never to have fired. That catches late pieces delivered through queued connections.